On the Auto Mode page, the unit labels after the Target and Limit fields are too narrow: the longest unit, "m3 / M", does not fit and is cut off. The right-hand pair (Limit Pressure and Limit Rate, with their units) also runs up against the tab page's frame. The four value fields and their unit labels should be laid out so that every unit reads in full and both columns sit inside the page. An operator must be able to read the units the values are in, not guess from a clipped label.

Today `valueField` makes every keypad field 130 pixels wide. `unitLabel` puts its caption 136 pixels to the right of the field's left edge and makes it 54 pixels wide, so each field and its unit take 190 pixels. The Target column starts at 210 and the Limit column at 410. The right-hand unit labels therefore end at 600. That is where they meet the tab page's frame, and 54 pixels is not enough for "m3 / M".

Adding width to the label alone would push the right pair further into the frame. The page's width is fixed, so the room has to come from somewhere on the same line. The field has spare room. It holds at most 15000 with no decimals, or 200.0 with one, and 120 pixels should still show that comfortably, though I want to check how the keypad field draws at that width. I could shorten the unit text or drop the units under the fields instead. Shortening changes what the unit code writes. Moving the labels down means relaying out the rows and the radios beside them. Trading width between field and label is the smaller change.

I'll give the three widths names: field 120, gap 4, units 62. `valueField` and `unitLabel` then derive their positions from the same numbers and cannot drift apart. A short comment will say why the sum matters. With these widths a pair is 186 pixels. The two column origins also become named constants in `BuildAutoModePage`, since four field calls and four label calls repeat them. Each row's pair uses the same origin for field and label.

The columns move to 206 and 400. The Target pair then ends at 392, leaving an 8-pixel gap before the Limit field. The Limit pair ends at 586, 14 pixels short of where it ended before. The vertical positions are unchanged: rows at 60 and 160, label offset 12, height 24 for the caption and 44 for the field. The background colour of the unit caption remains `kPageBack`.

A test should build the Auto Mode page and check two things. First, the "m3 / M" unit, set through the normal unit code, fits within its label's width in the page font. Second, the right edge of each Limit unit label lies inside the tab page's frame. It should also check that the Target pair's right edge stays left of the Limit field, so the columns never overlap.